The spline test file covers more than it needs to. It has unit tests for the level curve, for steep curves leaving no gaps, and for clipping and staying inside the frame buffer. The level and steep curves are already pinned down by the primitives' golden scene, so the two suites overlap and keeping them in step costs effort. The same pruning is happening in the circle and font-generator test files. What I want is a spline file that keeps only fitting, validation and the pool, with a header comment saying where the other behaviour is now covered.

The spline test file opens with a comment that lists fitting, validation, the column runs, clipping of the blended end pixels and the pool. There are three tests about drawing geometry. HorizontalCurveIsHalfAPenAboveAndBelow checks the exact pixel box of a level curve. SteepRiseLeavesNoGaps walks columns 101 to 104 and checks that each run is solid and that neighbouring runs touch. DrawingStaysInsideTheClipAndTheFrameBuffer sets several clip rectangles and draws curves near the frame buffer's last pixel, (639, 399), relying on the sanitizer build to catch stray writes.

The reason to change this is duplication. The level and steep curves are pinned by the primitives' golden scene, which compares whole images. A second, hand-written check of the same pixels only makes geometry tweaks more expensive. The related test files are being trimmed the same way: the disc test moves to the golden scene and the rotated ellipses to the shape commands' scene. So I am removing these spline tests, not rewriting them. Reworking them to be looser would still cover the same behaviour twice.

The clip and frame-edge test is the one where I have to be careful. The golden scene probably does not draw splines clipped or against the buffer's edges. This test asserts two things. First, that a clip's left edge at 50 cuts the painted box at 50 to 200. Second, that curves ending near a clip's right and bottom edges stay within 20 to 99, because columns and rows round to the nearest pixel. It also had the sanitizer watching writes at (639, 399). Before deleting it, I still need to check whether another test exercises spline clipping. One candidate is a clipsExactly-style comparison like the one the circle file keeps. If nothing does, that coverage is lost. I'll note in the header only what I know moves: the level and steep curves go to the primitives' golden scene.

The tests that stay need no changes. FitIsStraightForTwoPointsAndPassesSmoothlyThroughMore checks the fit itself. InvalidPointListsDrawNothing covers four bad inputs: one point, a repeated x, x going backwards, and a curve wholly left of the screen. PoolIsReturnedAndCurvesTooLongForItAreRefused covers the pool. None of these three depends on rasterised geometry beyond nothingPainted, so they keep the fitting, validation and pool contracts honest.

Besides the deletions, the opening comment changes to list fitting, validation and the pool, plus a parenthetical pointing to the golden scene for level and steep curves. Helpers the removed tests used, such as painted, Box, fillFrame, H and GUI_SetClipRect, come from the shared fixture or GUI headers. So nothing in this file becomes unused that I would have to remove as well. I should still build to confirm there are no unused-variable warnings. The golden scene is what must now pin down a level curve half a pen above and below its line, and a steep rise without gaps between columns.